At log-on, settings restore reopens some windows the user's menu hides: only certain kinds are checked against their menu item. Windows from kinds registered outside the standard set also reopen. Restore should reopen only known window kinds the user's menu still shows, with bunch orders following the participant's bunch right.

Right now `reopenWindows` skips a window when its kind is missing, when the kind sets `NeedsVisibleItem`, has a menu item, is not "bunch_ord", and that item is not visible, or when it is "bunch_ord" and `ss.BunchParty` is false. Kinds such as frmRalTotal, frmIssue or frmMess carry false for that flag, so they reopen even when the menu hides their item. Any extra kind that a module registers reopens too. I will replace the per-kind flag with a `Restored` mark on `WindowKind`. It is true for every standard kind and defaults to false for others. For every restored kind except "bunch_ord", a non-empty menu item must be visible. "bunch_ord" depends only on `ss.BunchParty`. A kind with an empty menu item still reopens without a visibility check.

One edge needs care. A module that registers a standard kind again usually leaves the default false, which would quietly stop that kind from reopening. So `Register` keeps the mark with an OR. Tests should check four cases: a hidden N2 stops frmRalTotal from reopening, bunch_ord follows only BunchParty, a custom kind never reopens, and a standard kind registered again still reopens.